Closing the year can happen before the year is really over, for example while December pay dates are still to come. Once the year is closed, a later December period is refused until the year is reopened. The ledger window should warn with the date it is waiting for, and the command line should refuse unless `close-year --early` is given.

Today both close paths look only at whether the ledger holds a year. In the form, closeYearFromLedger goes straight to the ordinary closeYearQuestion, and the CLI closes as soon as the plan has a year. Nothing compares the year with today. So it is easy to close on December 13 and then lose the 12/18 and 12/25 postings. I want one engine function, declared beside planYearClose. It takes the ledger, the weekly flag and today, and says why the close is early. The form and the CLI share it: the form folds the answer into its question, and the CLI refuses the close unless --early is given.

The rule works like this. Start from the latest posted date, not the last row, so an earlier row sitting further down does not count. Step forward by 7 or 14 days and keep the last pay date that still falls in that year. If that pay date is not posted, the close is early and the function reports that date with payDate set. This holds even after the year has ended, because missed pay dates still count. If that pay date is already posted, the close is early only while December 31 is still to come; December 31 itself counts as the end. An empty ledger gives nothing. The tests should pin down the weekly and bi-weekly cases, a pay date that lands on December 31, a leap year, and January-only ledgers.